The backup wizard waits until Start to say that the chosen previous image cannot serve as the base of an incremental backup, or that the destination lacks free space. By then the user has also filled in the options page. These problems belong to the source and place, so they should appear when the user leaves the place step. The two programs also word the same problems differently. The wording should be shared, and the not-enough-space and later-volume-chosen cases should say what is needed and what is there.

Right now prepareStep, on the place step, only refuses a destination that equals the source partition. It then hands the destination file system and the "previous image protected" flag to page 3. All of the plan's other rules come through checkBackup and the plan at Start, and showProblem turns each Problem into a message box. That covers the base image being another partition's, unreadable, or not the newest of its chain, and it covers NotEnoughSpace. So a user who picked a wrong base or a full disk only learns it after also choosing volume size, password and the rest.

I call a place-only check from prepareStep, right after the same-partition test. I don't reuse check(): it also judges step-3 fields such as the two password inputs and the base image's password, and those would fire before page 3 is even shown. The place-only check has to leave out everything from step 3, including PreviousImagePasswordMissing and PreviousImagePasswordWrong, and it has to skip the base checks entirely for a full backup. The check at Start stays as it is. Those rules may run twice, which does no harm, because the user can go back and change the place.

The local showProblem goes away. The two programs' copies already differ: "only for NTFS partitions now" against "only possible for NTFS partitions", a bare QFileInfo file name against a Windows path. The wording should live in one place, and each dialog should supply only how a path is shown. The other program gains a shownPath that returns windowsPath. This dialog probably needs its own version, or a default that fits its paths, which still needs a look. The success text moves behind a shared succeededText as well. The Problem header gains firstVolume, bytesNeeded and bytesFree, so the shared messages can name the first volume when a later one was chosen, and can give the needed and free byte counts.

A test should pin these down. For an incremental backup with a base of another partition, the place-only check should give the base problems. With too little free space it should give NotEnoughSpace, with bytesNeeded taken from freeBytesNeeded and bytesFree filled in. It must never return a password problem or DestinationFsUnknown. firstVolumeOf should turn "big_1_0.bkp" into "big_0_0.bkp" and return empty for a first volume or a name without volume parts. Choosing such a later volume as the base should give PreviousImageNotFirstVolume with firstVolume set.